The settings store misreports several situations and mishandles one. When the store file can be read but its folder cannot be written, opening fails and the user is told the file "cannot be read", which points them to the wrong place. A file that carries our header marks but whose tables were dropped or altered is accepted as a valid store. A symbolic link whose target is gone looks like a new user's missing store, so a save could write reminders somewhere unexpected. Tests of the contacts import also need a way to confirm that a busy store made it wait only once.

Today `Inspect` reads the application id and schema version from the header. If both match ours, it sets `FileState::Valid` and returns Ok without looking further. When the read fails with `AccessDenied`, the problem text is always "path cannot be read: permission denied". In `OpenDb`, a failed `stat` with `ENOENT` falls through to the missing-file path, which is how a first run gets its store. `BeginTransaction` runs `BEGIN IMMEDIATE` and maps any failure through `StatusFromSqlite`, keeping no record of it.

The permission message is wrong because SQLite keeps its journal files beside the database. A readable file in a folder we cannot write still cannot be opened. I will add a small helper for that message. It checks `access(R_OK)` on the file and `access(W_OK | X_OK)` on the parent folder. When the file is readable and the folder is not, it names the folder, gives the errno text from the folder check, and says why the folder matters. In every other case it keeps the old sentence. The path is probably always absolute, so the parent should never be empty, but I should confirm that.

Header marks survive a dropped or altered table, so matching them does not prove the store is usable. Rather than walking `sqlite_master` and parsing schema text, I will prepare `SELECT id, parent, name FROM keys LIMIT 0` and `SELECT key, name, type, data FROM vals LIMIT 0`. Preparing a statement checks that the tables and the columns every operation reads exist, and it reads no rows. If either statement fails to prepare, I report a damaged Fennimore store with SQLite's message and return `NotAStore`. That is the status a foreign file already gets, so the file is left untouched and is never silently rebuilt.

For the dangling link: `stat` follows the link, so a missing target also yields `ENOENT`. I will check `lstat` in that branch, and if the path is a symlink, I report the link and its target and return `Failed` instead of creating anything. `read_symlink` gets an ignored `error_code`, so if the target cannot be read the message simply shows it empty. The new branch applies only when `errno` is `ENOENT`, so the other errno handling stays as it is.

The contacts import is changing to take one transaction before the first contact and to stop after the first refusal. Its tests need to see that a busy store costs a single wait, not one per contact. I will add a counter that `BeginTransaction` bumps when `(code & 0xFF) == SQLITE_BUSY`; masking also catches the extended busy codes. It will be read under `Lock()` through an internal accessor beside `OverrideBusyTimeout`, with a testing wrapper on top. The counter only covers `BEGIN IMMEDIATE`; other places that can hit busy probably don't need it for now. While touching the includes, `overrides.h` moves into the project include group.

Tests should pin down the following. A dangling symlink returns `Failed`, its message names the target, and nothing is created. A store with our marks but a dropped `vals` table returns `NotAStore`, and its bytes are unchanged afterwards. A readable store in a read-only folder produces the folder message. With a short busy timeout and another connection holding the write lock, an import raises the busy count by exactly one.